Three fixed-width copies in the record parser use strncpy: the date-of-birth text, the online id and the language. These calls probably draw truncation warnings from the compiler, and strncpy's pad-to-length behaviour hides what each copy actually relies on. I want the copies to say plainly what they do, with the stored bytes exactly as they are today for short, exact-length and overlong inputs.

Each of the three copies lands in a buffer that is already zeroed. readDate builds t as a zero-initialised array of kDateChars + 1. The online_id branch memsets id->onlineId.data just before the copy. The language branch memsets kLanguageSize bytes of r->variable.data. That means strncpy's trailing zero padding adds nothing here. What matters is only that at most kDateChars, kOnlineIdChars or kLanguageChars bytes are taken and that nothing is read past the text's terminator. A memcpy of strnlen(text, bound) bytes does exactly that and leaves the rest of each buffer zero. It also drops the reinterpret_cast to char* on the language copy, because memcpy takes the uint8_t buffer directly. I am keeping the memsets. Without strncpy's padding they now carry the zero fill, so they must stay ahead of the copy.

Tests should pin three cases for each field. A short text should leave the remaining bytes zero. A text of exactly the bound should fill the field. A longer text should be cut at kDateChars, kOnlineIdChars or kLanguageChars with nothing written beyond that. For the date, the group parsing that follows should be checked to see the same characters as before.